The HTTP server's run loop and the core-check benchmark each spawn N−1 worker threads by hand, run the last share on the calling thread, then join. That duplicated pattern should live in one shared place so both callers use the same fork/join behaviour and stay consistent.

Right now HttpServer::run builds a std::vector<std::thread>, starts state.ioThreads − 1 threads that each call state.io.run(), runs io on the current thread too, then joins them all. BM_CoreCheck does the same with std::jthread and spinSteps, relying on jthread destruction to join. The logic is identical but written twice, and the two copies already differ in how they join. I want one small helper under core/platform that takes a count and a callable receiving the worker index, runs index 0 inline and the rest on threads, and joins before returning.

Neither caller needs the index, so each ignores the unsigned argument. The benchmark passes an int range, so it has to cast to unsigned. The edge cases matter. With a count of 1 the callable must run exactly once on the caller with no threads. The helper also has to decide what a count of 0 does, and I need to check whether ioThreads can ever be 0. Tests should pin down that the callable runs exactly N times with distinct indices, and that every call finishes before forkJoin returns.